Four restoration entries in the effect catalogue do nothing when a user picks them: DeEss, DeHum, DeVocal Mono and DeVocal Stereo. The restoration processors for these effects exist in the project. The constructor table still gives each of these four slots the generic pass-through object, so audio comes out unchanged. These four entries should build their real processors, matched to the stream's sample rate. The de-ess and de-hum effects should also match its channel count. Users choosing these effects should hear them work. All other catalogue entries keep their current behaviour.

Today every row of kConstructors that lacks its own effect points at PassThrough. PassThrough ignores the EffectBuildContext and returns a plain EffectProcessor built with the value 6000. Slots 5 (DeEss), 6 (DeHum), 12 (DeVocal Mono) and 13 (DeVocal Stereo) are among those rows, so selecting them yields the pass-through object. The fix is to include the four restoration headers and write a small factory for each. Each factory matches the EffectConstructor signature, takes the build context and returns the concrete processor as a unique_ptr to EffectProcessor. I then point those four rows at the new factories.

I keep one named factory per effect instead of a generic template or lambda. The table already uses plain function names with index comments, so one-liners fit that pattern and are easy to find. The factories for DeEss and DeHum pass both c.sampleRate and c.channels. The two de-vocal factories pass only c.sampleRate. Those effects work on a stereo pair by design and are built for two channels whatever the stream has. I will leave a comment so nobody later "fixes" this by passing the channel count. Whether a mono stream reaching a de-vocal effect is handled sensibly depends on code elsewhere, probably the host path or the processors themselves, and it still needs a look. I also need to confirm that each class's constructor takes exactly these arguments and derives from EffectProcessor. The build system must compile the restoration sources into the plugin.

A test should build each of indices 5, 6, 12 and 13 through the table with a known rate and channel count. It should check that the result is the concrete type and not the base pass-through, and that the rate and, where relevant, channel count were passed through. It should also confirm that a de-vocal entry built from a one-channel context still comes out as a two-channel processor. Finally, it should spot-check that neighbouring entries such as DeNoise and GEQ-3 still yield the pass-through object.